Two viewer problems need fixing. First, marking visited links is too slow on large pages: when a page loads, each link's target seems to be resolved again for every entry in the visited list, so the cost grows with links times history. Each link should be resolved once. The visited list should still be capped at its maximum of 50, newest first, and revisiting an older entry should move it to the front. Second, the focus border drawn around the viewer should appear only while the viewer has keyboard focus and go away when focus moves elsewhere. With the single border style, the line should always be drawn.

On a page load the viewer walks its link list and flags each font run whose target matches an entry in the visited list. The loop probably turns the link's href into a full name (relative to the page's directory) inside the inner loop over visited strings. With 300 links and 50 visited entries that is 15,000 expansions where 300 would do. The fix is to expand each link's name once, before scanning the visited list, and then compare that one result against each entry. Building a lookup set of the visited names would also work, but the list is capped at 50. Keeping a plain scan with the expansion taken out of the loop is simpler and removes the multiplicative cost. To show this in a test I'll add a small counter that the name expansion increments, `LinkNameExpansions()`. A test can then assert that one reload adds no more than 300. The test should also pin the list behaviour around the change: 60 additions leave 50 entries with p59 at index 0, and re-adding p30 moves it to the front without changing the count. After the reload, at least 50 `TFontObj` runs should have `Visited` set. I still need to check that the existing add-visited code already trims and reorders this way.

For the border, the paint code probably draws the focus line based on the border style alone, or it fails to repaint when focus leaves. Either way, the line stays after another control takes focus. The viewer needs to check whether it currently has focus when it paints the frame. It also has to invalidate itself on focus enter and on focus exit so the change becomes visible. With htSingle the line is drawn whatever the focus state, so that branch must ignore focus.

To test it I'll put a `TEdit` on the form at the top and move the viewer below it, then load a white page. I'll give the viewer focus, drain the queue, and sample the pixel at x=0 and at x=5 on the same row. Then I'll move focus to the edit and drain again. Edge and inside must differ, which shows the line existed. The edge pixel must then change, which shows it left with the focus. After switching to htSingle, the edge must match the focused colour again.

Edge cases to watch are links whose href expands to the same name as the page itself, and a visited maximum of zero, which the earlier test already exercises. The test's includes also need the headers for the edit control and for font runs.